The chasm, valley, gorge and square-cell grounds each repeat the same "draw a number, set a cell flag if it falls below the path percentage" code, and the valley and gorge repeat their set-up and update steps too. These should share one behaviour, so fixes land everywhere and the generated scenery stays exactly as it is now.

`makeChasmColumn` clears the cell's flags. For columns outside -2..2 it draws `randomTableNext(100)` and sets `kObjectCellBit` when the draw is below `pathObject[pathAt]`. Then, for every column except -1 and 1, it draws again and sets `kCloudCellBit` against `pathCloud[pathAt]`. The same pattern appears in the valley, gorge and square-cell column code. I'll move it into one member, `drawCellBit(row, c, percent, bit)`, and call it from each place. I'm keeping the conditions around each call where they are, not adding column-range parameters, because each ground has different bounds.

The main risk is the random sequence. `randomTableNext` is a running table, so the number and order of draws must not change. The helper draws exactly once per call, and only when its guarding condition holds, so the object draw still comes before the cloud draw. The helper works out `groundIndex(row, c)` again, which gives the same cell as `i`. The clearing to 0 still happens before any draw. A test should check that, for a fixed table state, the chasm's `cellFlags` come out bit-for-bit the same as before.